When the database does not answer at start-up, the terminal stays out of service. Its modules have already read their settings, or failed to, without the database. Even once the database comes back, parts of the terminal may play on values that were never read. The terminal should recover by itself once the database answers. Every module should then start from fresh settings, with no manual restart and no value left unread.

Today TerminalMain calls Init and then app->Run(). After that it calls Destroy, sets gStopToSay, deletes the application, flushes stdout and returns 0. A station that came up out of service has no path back to a clean state. Re-initialising each module in place would mean touching every module's settings reading, and it risks leftover state. Instead, the application can note that a read-again succeeded and end its main loop. TerminalMain asks StartAnewWanted before Destroy, because the object is deleted next. It then tears down in the normal order and execs the program again in the same process. The same pid and environment mean every module starts from nothing.

I use /proc/self/exe with program_invocation_name as argv[0]. I flush stdout and stderr first so no buffered output is lost or written twice. The station's lock file is probably close-on-exec, so the new image can take the lock again; that still needs a look. If execv fails, I print strerror(errno) and fall through to return 0, so a supervisor restart takes over. A test should pin down that the read-again ends Run, that Destroy runs, and that exec happens only when the flag is set.